Reading a shared record into a smart pointer can change objects that other pointers hold. If the target pointer shares its holder with other pointers, for example a copy made earlier, the record's body is read straight into that shared holder. Every other pointer sharing it then sees the new value, and possibly a different derived type. Primitives start out sharing one empty attribute list, so this can happen without the caller doing anything unusual. Reading must only ever affect the pointer being read into, never the pointers it shares with.

When shared_record::Read gets a body rather than a back-reference, it keeps the pointer's current holder unless ArchiveObjectTable already knows that holder. That check catches a pointer being read twice. It misses a holder that other live SmartPtrs also reference. In that case the body is written into the shared holder. If the stored type name differs, the object may even be swapped for a StampedNote, and every sharer sees the change. The cause is that the guard only asks "is this holder in the table" and never "is this holder mine alone".

My fix is to widen the guard so the pointer also gets a fresh holder when pointer.UseCount() > 1. A sole-owner holder is still reused as before, so an unshared pointer keeps its identity, and where the type matches it probably keeps its object too. I prefer this to copying the object on write. The existing reset-to-fresh-holder path already does exactly what is needed, and it sits before the type-name comparison, so a type change also lands in the new holder.

The existing "VersionsTagsAndTypeNamesOnReading" test has to change. It holds a const SmartPtr copy, sameHolder, to check that the holder is kept, and that copy raises the use count to 2. Under the new rule the copy would itself force a fresh holder. So the test should record the raw holder() address before reading, then expect the same address and a UseCount of 1. I'll add a test where target is a copy of shared with value 1, and a StampedNote body with value 9 is read into target. It should pin down four things: target no longer shares with shared, target reads 9, shared still reads 1, and shared is not a StampedNote.